Opening a diary day whose entry name is not a regular file can freeze the app. If a named pipe sits where an entry should be, reading it waits forever for a writer, and a copy from it hangs the same way. Links to devices or sockets are handled badly too. Only plain files (or links to them) should count as entries. Anything else should be refused at once with a clear message that names the path and says what it is. Such a day should show as empty, and saving new text for it should replace the odd name with a real entry.

Right now ReadWholeFile calls open with O_RDONLY | O_CLOEXEC, which blocks, and only afterwards uses fstat to reject a directory with an EISDIR error. For a named pipe the open call never returns until something opens the writing end, so the caller hangs before any check runs. A link to a device gets opened and read like a file. CopyFileContents opens its source the same blocking way with no check at all. On the store side, HasEntry relies on FileExists, which probably says yes for any existing name, so a pipe or socket shows as an entry and then hangs or fails when the day is opened.

I will put the check before the open: a stat on the path, and anything other than S_ISREG is refused. Because stat follows links, a link to /dev/null reports as a device and a link to a pipe reports as a pipe, which is the behaviour I want. Checking only with fstat after a non-blocking open would be simpler, but opening a device can itself have side effects, and O_NOCTTY alone does not cover that. The name can still be swapped between the stat and the open, so I will open with O_NONBLOCK | O_NOCTTY and check again with fstat on the descriptor, closing it if it is no longer a regular file. O_NONBLOCK does nothing for regular files, so the read loop is unaffected. The second fstat also gives the size used to reserve the buffer.

For messages, I want a phrase naming the kind: "a folder", "a named pipe", "a socket", "a device", with a fallback of "not a plain file". The text reads "Cannot read "<path>": it is …, not a file". A folder that used to give the EISDIR text now gets this wording as well. Both ReadWholeFile and CopyFileContents will share one open helper, so the copy refuses a pipe without waiting and leaves the destination untouched.

HasEntry should stat the path and require S_ISREG, so these names stop counting as entries. I still need to check that EntryDays goes through HasEntry, and I will update the header comments for ReadWholeFile, CopyFileContents, HasEntry, ReadEntry and EntryDays.

Tests have to fail instead of hanging when something goes wrong. I will add a helper that runs the work on its own thread, waits five seconds, and then frees a stuck open by opening the pipe's writing end. At the file level, both calls on a pipe must finish promptly. The copy must return false and leave "kept" in the destination, and the read must fail, mention "named pipe", and leave bytes empty. At the store level I will cover a pipe, a link to a pipe, a link to /dev/null, a bound socket and a folder. For each one, HasEntry must be false, EntryDays must list only the real neighbouring day, and ReadEntry must fail promptly with the kind and the path in its message. A later save must succeed and read back for every case except the folder.